A multigrid solve started from Python can run up to hundreds of V-cycles on a large grid. While it runs, Ctrl-C has no effect, and the user has to wait for it to finish or kill the process. The solve should notice a pending interrupt between cycles, stop promptly, and raise the usual KeyboardInterrupt instead of returning a half-finished result that looks normal. Callers that never ask to stop must keep their current behaviour.

At present multigrid_solve loops from cycle 1 to max_cycles. Each pass runs a vcycle, takes the residual and checks for convergence. Nothing outside can break into that loop, and multigrid_vcycle and the Python body on top of it just pass the counts and tolerance down. The project already has an Interrupt in base/interrupt.hpp with a weighted poll. Other long kernels are being made to accept one, so I will take an Interrupt& as the last parameter of both multigrid_solve and multigrid_vcycle. It defaults to Interrupt::never(), so existing C++ callers and tests compile unchanged.

The check goes before each cycle, never inside one. That way psi always holds the result of a whole V-cycle, and I can report n_cycles as k-1 along with the residual of the last completed cycle. I weight the poll at about ten fine-level sweeps per cycle. Both result structs get an interrupted flag. The Python body must test that flag and return interrupted(), so the partial psi is never handed back as if it were a success. The binding layer then has to recognise a trailing Interrupt& that is not a Python argument. Tests should cover three things: a stop on the first poll gives zero cycles, the initial residual and interrupted set; a stop after a few cycles leaves n_cycles at that count; and the default never() gives the same results as before.